The millimetre-per-metre factor of 1000 is written as a bare literal in several places: the MRI geometry reader and printer, the coordinate transform printer, and the volume-geometry tag code. The tag code has its own private constant for it, under a name that reads the wrong way round. The goal is one shared, clearly named factor for every conversion between metres (how lengths are stored) and millimetres (how they appear in files and printouts). The numeric behaviour should not change.

Right now read_geometry passes 1000.0f as the scale when it reads the voxel sizes and the c_ras centre through read_floats3. The rotation rows get 1.0f. print_geometry multiplies by 1000.0f again so the sizes and centre come out in mm. The same literal appears in the transform printer for the move column. The tag code has a file-local kMmToM equal to 1000. That name suggests converting millimetres into metres, yet the code multiplies metres by it to get millimetres. Scattered magic numbers with a misleading name are how a factor ends up divided where it should be multiplied.

I'll use a single kMmPerM constant from kiv/misc.h, the header the other files now include. Every site becomes a plain substitution: same value, same float type, same position in each expression. Output formatting and parsing stay byte-identical. The other obvious route is to give each file its own local constant, the way the tag code did. I'm not taking it, because that is the duplication I'm trying to remove. The 1.0f scales on x_ras, y_ras and z_ras stay as they are, since those are unitless direction cosines and have nothing to do with length units.

This file needs kiv/misc.h included if it isn't already; I still need to check its include list. I should also grep for any remaining bare 1000.0f used as a length factor elsewhere.

A test should pin that reading geometry text in mm and printing it back gives the same numbers, with stored values in metres (for example, 1 mm becomes 0.001). It should also check that the transform printout's mm column is unchanged.